A PACS search cannot be cancelled by the user today. It runs until it finishes or times out, and it gives no sign of progress. Users want to see how many studies have been listed and detailed so far, and to stop a slow search. A stop they ask for must be distinguishable from a network failure, and rows already written must be kept.

Right now the thread has only requestStop(), which cancels m_cancel for the exit path. After such a stop, the owner cannot tell whether the job was stopped by the user or failed, so a user cancel would be reported as an error. I'll add a separate entry point that sets an atomic flag and cancels through the same m_cancel. That way the query's waits end immediately. setRequest() clears the flag for each new job. wasCancelled() goes through takeUpJob() before reading the flag, probably so the owner reads it only once the job's state is handed over. I won't reuse requestStop() with a second meaning, because the exit path must not be reported as a user cancel.

For progress, a signal emitted from the worker thread carries the listed and detailed counts. The front connects to it with a queued connection and forwards it only while a LoadPacsList is busy. Steps queued before the finish arrive first, and none arrive after. A test should check three things: a user cancel reports wasCancelled() true and no error; partial rows survive; and no progress arrives after the answer.